In the trace view, lanes and blocks that are off screen are not drawn until the user scrolls to them. They show up blank for a moment, and the scroll extents change while they catch up, so the scrollbar jumps around during scrolling. Every lane and block should be laid out and painted like the rest, whether on screen or not. Scrolling through a long trace should then look steady and complete.

The stylesheet now gives `.lane` `content-visibility: auto` with `contain-intrinsic-size: auto 88px`, and gives `.block` `content-visibility: auto` with `contain-intrinsic-height: auto 58px`. The existing test asserts these on purpose, so that a trace with thousands of blocks can skip layout and paint off screen. The cost is what users see. A lane or block scrolled into view is painted a frame late and sits empty until then. The 88px and 58px placeholders are estimates, so once real layout replaces them the scroll height shifts. I'll drop `content-visibility` and every `contain-intrinsic-*` declaration from the stylesheet. I'm not swapping in a better size guess, because any guess drifts from the real height and brings the jumps back.

The test flips to check for absence. For `.lane`, `.lane-head`, `.lane-body`, `.block`, `.trace-track` and `.trace-scroll`, the rule body must not contain "contain" at all. That also keeps plain `contain` away from the track and scroll containers. The whole sheet must not contain "content-visibility:" or "contain-intrinsic". Without skipped content, keeping a selected block in view probably has to work on real layout. The view tests expect the view to hand the page a keep-in-view script once, not again on each selection or new result. I'll check that the view wires that up and that the headless page records scripts.